When a conversation is long, one screenshot can't show all of it. The photo picker only lets a user choose a single image, so a chat reply can be based on only part of the conversation. Users replying to a chat should be able to pick several screenshots, in conversation order. The menu should read them all. Choosing a profile should still take one photo.

Today the picker interface offers only `present`, which shows images limited to one item and calls a `Completion` exactly once with a single `PickedPhoto`, or nullptr. A caller that wants a series of screenshots has no way to ask for it. I'll add a second entry point that takes a maximum count and completes with a vector of photos in the order picked, with an empty vector meaning the picker closed without a choice. That needs `<vector>`. I'm giving it a default body instead of making it pure virtual, so pickers that can only offer one item keep compiling. The default ignores `maxCount`, forwards to `present`, and wraps a non-null photo in a one-element vector. That means such pickers hand over at most one photo, and the comment should say so.

The sheet implementation and the fake picker in the tests will override it. MenuView probably asks for several only on the reply path and keeps `present` for the profile path. Tests should pin down three things. The count is passed through. Order is preserved. Closing without a choice still completes exactly once, with an empty vector.